A data task whose delegate takes the body chunk by chunk has no brake. Each chunk curl hands over is copied and queued for the delegate, however far behind the delegate's queue is, so a fast download to a slow reader can grow memory without limit. Separately, when the delegate implements will-cache, the whole body of any cacheable response is kept in memory, even one far too large for any cache, and a large kept body is briefly held twice while the buffer grows. Memory should stay bounded by what the reader can keep up with. The transfer should wait for a slow reader rather than time out or fail.

Today `deliver_body` sends every chunk for a data task to the delegate by copying it into a shared buffer and posting a call to the session's queue. Nothing counts how many of those calls are still pending. If the delegate is slower than the network, the posted copies pile up. A second cost sits in `deliver_response`. `keep_data` is set whenever there is a completion handler or the delegate implements will-cache and the response is cacheable, so `data` grows to the full body with repeated vector doubling. For a large body the old and new buffers exist together during each reallocation.

For the reader, I want backpressure. curl already supports it, because `write_cb` returns `CURL_WRITEFUNC_PAUSE` for a pending disposition and for suspension. I'll add a third reason. When the delegate implements data-received, the run gets a small shared backlog object with an atomic byte count and a `waiting` flag. The body path adds each chunk's size to the count before posting. The posted call subtracts the size after the delegate returns. When the count falls to the low mark and `waiting` was set, the call wakes that run's engine. The body callback pauses once the count is above the high mark. It sets `waiting` before checking the count a second time, so a reader that catches up between the two checks cannot miss the wake. To do this, `wake_engine` has to take a specific `Engine&` rather than waking every used engine. I'll add `reader_behind()` so the engine can tell when to resume a reader-paused hop. That resume step still has to be written on the engine side and needs a look there. A bounded queue or a blocking wait on the engine thread would be the wrong fix, since one slow delegate would stall every session on that engine.

For will-cache, I'll keep the body only when the announced length is at most 1 MiB (`kCachedBodyLimit`). If the received bytes pass that limit anyway, for example with no or a wrong Content-Length, I drop the kept bytes and clear `keep`. Will-cache is then probably skipped for that response, which I need to confirm where it is called. A completion handler still needs the whole body, so it keeps everything regardless of size. For any kept body with a positive announced length, I reserve up front, capped at 512 MiB. This avoids doubling while still not trusting a huge header blindly.

There are several edge cases. `settle_disposition` must not call `CURLPAUSE_CONT` while the reader pause still holds. A hop paused on the reader sends no data, so `progress_cb` has to `touch()` the run, or the idle timeout would blame the server for the delegate's slowness. Completion-handler tasks get no backlog at all, because nothing is posted per chunk for them. Downloads are untouched.

While doing this, I'll group the run's loose state into blocks: the current response block, the per-hop flags, the download file, the kept body, the upload body, auth and trust. Resetting a response block then becomes a single assignment instead of five field clears, which is easy to get wrong. Each of the run's curl callbacks will assert that it holds the core's baton, and the header and body callbacks will forward to member functions. `closesocket_cb` becomes a `SessionCore` member that asserts it runs where the connections are owned, since the share now has no lock callbacks.

Tests should cover the following. A slow data-received delegate on a large body keeps pending bytes bounded and still finishes without a timeout. A body over 1 MiB gets no will-cache call. A completion handler still gets the full body. A task paused for both the reader and a pending disposition resumes only after both clear.